A line in the skin root list that contains a NUL byte gets turned into a path today. The system reads such a path only up to the NUL, so "/tmp/\0bin/skins/" ends up listing all of "/tmp/". A line like that names no real folder, and it should be treated as naming nothing.

Right now RootPathFromLine takes a trimmed line and decodes it: as UTF-8 if it is valid, otherwise through CP932. It never looks for an embedded NUL. The std::string_view carries the NUL, and so probably does the std::filesystem::path built from it. The OS, however, stops reading at that byte, so the root that actually gets scanned is only the prefix before it. No folder name can contain a NUL. I'll make RootPathFromLine return an empty path whenever the line contains one, and I'll put the check before either decoding branch so the two branches can't disagree. ParseSkinRootList then has to drop lines that yield an empty path, the same way it drops blank lines. That loop probably needs adjusting, and its behaviour belongs in the header comments.

I'm rejecting the alternative of cutting the line at the NUL and keeping the prefix. That would quietly reproduce exactly the broadening I want to stop. For tests, I want RootPathFromLine to return empty for "/tmp/\0bin/skins/" and for a line that is only a NUL. ParseSkinRootList should drop such a line while keeping its neighbours in file order. A non-UTF-8 CP932 line that contains a NUL should also come back empty.